MAKE writes a stats file that PATCH cannot fully read back. Sound and burst names holding a tab, a line feed or a double quote break the reading; the properties suite shows the awkward game stopping with "Error while parsing! (feed.wav\nSound)". Today such lines must be dropped by hand. Every line MAKE writes, in every edition, should come back unchanged, and a texts run of an unedited file should change nothing. Separately, pointing the tool at a device or a huge file should fail at once with a clear message instead of reading without end.

The PATCH run test for awkward texts is built around a known gap. It runs MAKE on one edition only. Before writing stats.txt for PATCH, it filters the output: it drops lines starting with "Sound 1", "Sound 2", "Burst 1" and "Burst 2" followed by a tab. For "Sound 3" and "Burst 3" it also drops the line after, which is the rest of a text cut by its line feed. Only then does the round trip hold. The test's own comment puts it plainly: no stats file can carry these sound and burst names.

The cause is that names are handled differently from Item and AmmoName texts. Those texts get quotes when they hold a tab or a line break, and the reader accepts them. A sound or burst name is read as raw text, so an embedded tab is dropped and an embedded line feed ends the line. I want the reader to take quoted text on name lines as well. A quote that never closes before the line ends should count as no quote, so old files with a stray quote keep reading as before. A name whose quote does close owns its tabs and CR LF, and whatever follows on that name's line is dropped. The reader's own tests pin these cases down. Filtering lines in MAKE, or escaping names some new way, would break files that already exist, so I am not doing either.

Line breaks need care. MAKE writes a text's CR LF in a way that, read back, stores as "line\r\nfeed". A carriage return that comes just before a line end belongs to the text, not to the file's line endings. The test should confirm that the MAKE output actually holds both "\"\"\"Hot\"\" Load\"" and "the DOS way.\r\r\n\"\t". Without that, a quietly simplified synthetic game would pass without exercising anything. Once a quoted cell can span line feeds, a failure should report the line where its line or cell starts. That is tested at the reader level.

The rewritten test loops over every edition under SCOPED_TRACE. For each one it runs MAKE, then a texts run, which must end with "Texts changed: 0" and "Done!", then PATCH, then a second MAKE. It checks that second.txt equals the first output byte for byte and that game.exe equals the synthetic executable. The properties suite changes in the same direction. The awkward game now reaches the end of file with zero errors and MAKE writes the same text again, so its test is renamed to say the game comes back whole.

The size limit is a separate need. Reading /dev/zero never ends, and a very large file would be loaded whole. A stats file is never that big, so reading should stop past 64 MiB and report "Unable to read <path>! (larger than 64 MiB: not a stats file)". This follows the existing format, in which the missing-file case gives "(No such file or directory)". A device has no useful size to check up front, so the limit has to be enforced while reading, not only through a size check.

The failures test should cover both a device and a sparse file resized to 64 MiB plus one byte, expect status 1 and exactly that output after the run opening, then remove the file. Placing this in the test that checks failures leave the executable and folder untouched also confirms that nothing gets written. The folder case just after it, which opens but reads as an empty file, should still behave as before.